When another program truncates the report file or adds text to it during a run, the next report line is still written at the run's own old offset. The result is a stretch of zero bytes, or the other program's text overwritten. A write call that takes no bytes is retried forever. A failure message can also be lost if an ending signal arrives right after the failed write. Each line should land at the file's current end. The run should notice when its earlier lines were cut away. A failed line should leave no trace and always be reported.

Today, on POSIX, `ReportHandle::open` opens the file with `O_WRONLY | O_CREAT | O_NOCTTY | O_CLOEXEC` and no `O_APPEND`. `write_line` writes at the descriptor's own position and counts the written bytes in `lines_size_`. On a failed write it truncates back to `lines_size_`. That count is only right while nobody else touches the file. If another program truncates it, our next write still goes to the old offset, and the kernel fills the gap with zeros. If another program appends text, we overwrite it. `cut_back(lines_size_)` then measures against a length that no longer means anything. The loop also only stops on errors: a `write` that returns 0 is added as zero progress and tried again without end.

The cure I want is to append. With `O_APPEND`, every write goes to the end of the file as it is at that moment. The Windows side gets the same effect by passing an `OVERLAPPED` whose offset is all ones, and only for regular files. Before the first write of a line, I take the file's current size as `line_start`. This is where a failed line gets cut back to. After success, `lines_end_` becomes `line_start + line.size()`. If `line_start` is below `lines_end_`, someone truncated the file and lines from this run are gone. The new `shortened()` records that in a flag that stays set, so the caller can say so. For files that are not regular, such as a FIFO or a device, size means nothing, so the start is simply the last line's end, and `cut_back` keeps returning true for them. I am moving the `fstat` into a small `size()` helper returning an optional, so that `cut_back` and `next_line_start` share it. An unknown size in `cut_back` still leads to truncating, as it does now.

A write that returns 0 (or `count == 0` on Windows) now counts as a failure, with an error number of 0. The doc comment will say so. The failure message used to be printed by the caller after `write_line` returned, and by then the ending signals were no longer held. So a Ctrl-C in that window ended the run with neither the line nor its failure in the output. I am passing a `say_failure` callback that runs inside the held region. I am also taking the line as a `std::string_view` instead of a pointer and a size.

The list of ending signals currently lives twice: as an initializer list here, and as `kEndingSignals` in the console code. I am moving it into one shared header that both include, so the two cannot drift apart. The order differs between the two today, but that does not matter for a sigset.

Other code changes too. The header swaps `lines_size()` for `wrote_lines()` and `shortened()`, so every caller of `lines_size()` and of `write_line` needs updating, which still needs a look through the project. The Windows implementation needs the same restructuring.

Tests should pin down the following. Truncating the file between two lines puts the next line at offset 0, with no zero bytes, and makes `shortened()` true from then on. Text appended by another program between lines stays intact, with our line after it. When a line fails, the file goes back to exactly its size before that line, and `say_failure` receives the outcome that is returned. `cut_back` never lengthens a file that is already shorter. The zero-byte write is hard to provoke, so probably only the documented contract covers it.